The image engine has no way to apply an effect inside a drawn outline only. Users want to pixelate, fill, invert, average, spray or blur just the area they trace, leaving everything outside untouched. The effect should be stoppable part-way. Bad settings, such as a zero tile size or a non-positive blur strength, should leave the picture unchanged and report that nothing was done, not hang.

Today the class only has CutOutRegion working on a Region and box. It keeps a base and a current buffer, and the caller frees the old one. I want a family of members that take the same kind of region and box, in buffer coordinates. BuildOutlineRegion produces them, and I am moving it next to the rasteriser in platform/Region.h so the tools can use it without pulling in the outline helpers. Its box already treats the largest column and row as outside, so the tools can clip the box to the picture in place and treat it as half-open. Every tool starts by copying the base into current, leaving row padding alone, so repeated runs begin from the same pixels. The blurs also write the blurred box back into the base. Each row of a loop (each column of a vertical pass) calls PollCancel, and a stop returns false. Any value that would keep the walk from ending (tile, step, phase count or spread below 1, sigma not above 0) returns false before anything changes. I will document colours as 0x00BBGGRR.

The mosaic cells probably want a one-row polygon walk. That only works if that walk agrees exactly with Region::FromPolygon, so a test has to check that its merged runs match each region row, including vertices at the int32 extremes. Tool tests should check that pixels outside the region are left alone, and that a cancel or a bad parameter returns false.